The task-test helper header keeps its own temporary-directory handling and its own ReadBytes/WriteBytes file helpers, which duplicate general test-support code. Task tests should use the project's common temporary-directory and file read/write test helpers instead, so there is one implementation to maintain. Test behaviour should stay the same: a fresh per-test root containing a Tasks directory, removed afterwards.

Right now TaskTestRoot builds its own directory. It runs mkdtemp on a "vardane-task-XXXXXX" pattern under the system temp path, keeps the path with a trailing slash, creates "Tasks" inside it, and calls remove_all in the destructor. It also deletes its copy operations by hand. Next to it sit ReadBytes, which wraps ReadFileBytes, and WriteBytes, which uses an ofstream. Both probably copy what the shared support header already offers. I plan to keep TaskTestRoot as a thin wrapper around a TempDir member with the prefix "vardane-task". It will make "Tasks" through MakeDir and build paths with the TempDir's "/" operator. Tests still call AppDir() and Path() the same way, so nothing changes for them. TempDir should own cleanup and non-copyability, and I need to confirm it does.

One edge case: the old AppDir() ended in a slash, and code such as ProgressFilePath(root.AppDir(), ...) may depend on that. I need to check that TempDir::Path() keeps the trailing separator. Otherwise every caller that appends to AppDir() breaks. Every test that used test::ReadBytes/WriteBytes must switch to test::ReadFile/WriteFile. The existing list and progress tests already pin down the byte-exact results, so they are enough to show nothing moved.